The command-line tool links Qt directly, so it will not start at all if Qt is unavailable, even for jobs that never touch a picture file, such as making the built-in skin. Qt should be needed only when a picture is read, written or listed. When the picture module is missing, the tool should fail cleanly with exit status 1, name the library and where it looked, and leave no output behind.

Today the CLI's output code includes QBuffer, QImage, QImageWriter and app/QtImage.h. imageFormatFor and writableFormats ask QImageWriter::supportedImageFormats, and encodeImage takes a QImage and writes it through a QBuffer, so every run of the binary pulls in Qt. I mean to route these calls through a loaded door, qtDoor(), with formats(true) for the writable list and encode(image, format, why) that returns empty bytes plus a reason on failure. encodeImage can then take our own Image, and previewBytes no longer needs toQImage. Qt stays behind a separately loaded module, vellumkit-qt.so. Presumably formats, decoding a picture and parsing colour names in the other commands also go through the door. That needs checking, because any leftover direct Qt use would defeat the purpose.

The test copies the binary alone into a temp directory so the module isn't beside it. It checks that "make --out Sky --no-sync" still succeeds and writes Sky/main.bmp. Then "formats", "make --main good.bmp" and "make --colour winTextColour=gold" must each exit 1 with an error that names the library and the directory it searched, and must leave no Sea directory. To run a different program, runCli and startCli gain a program parameter that defaults to VK_CLI_PATH.